Authors' texts can hold values that read and store without any fault but that no author means: a minute of 75, an adhesion written as 0.8, a slowdown flag of 2, forty-odd vehicles. A curve or gradient written above the line's first section header is silently read as nothing. Timetables that no train could keep, given the speeds in force and the curves, also pass unnoticed. The checker should warn about all of these. Its limits should be the same ones the guide gives, so that authors and tools agree on what counts as sensible.

The grammar header today describes what the reader accepts: the record kinds, which records belong to each part, and how station marks map to cells. It says nothing about what an author means. The reader needs only the first section header, because that header ends the general part. A body record placed above every header is read as no record and gives no fault. Values work the same way. A slowdown's f_tt and f_ta are stored as `!= 0`, so a 2 quietly becomes "yes". Clock and station times outside 0–23 or 0–59 store as written.

I don't want to tighten the field definitions themselves. That would turn these values into reader faults and break texts that run today, when what I want is warnings. So I'll keep a separate table in the grammar next to the record kinds. `kLineSections` pairs each line body record with the header it stands under ("[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[indicazioni]"). `kMeantRanges` gives, per kind and field name, an inclusive low and high and a phrase for the message. Keeping both in the grammar means the checker and the guide quote one source. The field names in the table must match the grammar's own field names exactly. That needs a look, especially "vehicles", "f_tt" and "f_ta", and "adhesion", which the scaled reading in the checker also tests by name.

The timetable and curve numbers belong here for the same reason. A train starts at 500 mm/s² and brakes at 700 mm/s², and it stops at each stop. Timetables are written to the minute, so a running time may fall short of the computed minimum by less than 60 seconds. A shortfall of exactly 60 therefore warns. A curve's limit is the speed at which v² times the class's curvature reaches 5000 mm/s². The classes are drawn sharper than real track, so I chose that figure to keep the repository's line running its class-6 curves at 140 km/h. I should check this against `CurvatureOfClass` before relying on it.

In the other files, the checker gains a pass for header-less body records and uses the ranges. The train reader keeps the raw flag values and the vehicle count so messages can quote them. Tests should pin down the following. Each range's bounds are accepted and the values just outside them warn. A curve above "[curve]" warns, and the same curve below it does not. Class 6 at 140 km/h gives no curve warning. A running time short by 59 seconds passes and one short by 60 warns. A slowdown flag of 2 is reported as 2, not as 1.